If a message box appears during start-up, the main dialog's first paint is skipped while the box is open. Nothing guarantees another paint once the box is answered, so the window may never be laid out or shown. It should appear as soon as the box is dismissed.

In the WM_PAINT branch of OnMessage, controller_.OnFirstPaint() runs only when messageBoxesOpen_ is zero. The comment says the window is shown once the box is answered. Yet ShowMessage just decrements the counter after MessageBoxA returns, and nothing asks for a new paint. If Windows does not repaint the dialog on its own after the box closes, the first paint never happens. The window then stays unlaid out and possibly hidden. I will record in a new member, declared in the class header, whether the last paint was held back. When the counter drops back to zero with that flag set, ShowMessage calls InvalidateRect on the whole client area with erase, so the skipped paint happens again.

I prefer this to calling OnFirstPaint directly from ShowMessage. The paint handler also runs SizeSkinButtons, and keeping layout inside WM_PAINT keeps a single path. The flag is reassigned on every paint, so a paint after the box closes clears it. Nested boxes only trigger the repaint when the last one closes. A box that held back no paint causes no extra invalidation. A test should open a message during start-up and check that OnFirstPaint runs after the box is dismissed. It should also check that the window is invalidated only when a paint was actually deferred.